When printing at a fixed scale, a drawing that fits on one sheet does not print where it sits on the page frame. The sheets are laid out around the drawing's own extent, so a small plate at the page's lower left comes out centred on the paper. When everything that prints fits on the one sheet about the page's centre, that sheet should be used, so the print matches the page frame. Drawings larger than a sheet should still tile.

Today, fixed-scale printing lays its sheets on TileBox. TileBox is the union of the shown entities' boxes, and falls back to the page size only when nothing has an extent. KxLayoutSheet and KxPageCount then centre the tiles on that box. A drawing of a plate at (20, 20) is therefore printed with the plate's own centre in the middle of the paper, and where it sits on the page frame is lost. I will keep the ink extent separate as InkBox. The choice between page centre and ink goes into a pure helper, KxFixedLayoutBox, in the layout code so it can be unit tested without a database. The helper takes the page centre, shifts it by offsetX/offsetY, and works out the sheet's half-size as printable / scale / 2. If the ink lies inside that window, inclusive at the edges, it returns a degenerate box at the centre, which gives one tile about the centre. Otherwise it returns the ink, so big or far-off drawings still take the fewest sheets.

Edge cases: no ink returns the page, so guide lines alone still tile it. An unusable page, a non-finite or non-positive scale, or empty printable sizes return the ink, or the page if there is no ink. TileBox and LayoutBox now need the print state, so SheetView and OnBeginPrinting must pass it. Tests should cover exact edge touching, a scale of 0.5, and offsets that move the sheet onto or off the ink. They should also check that the degenerate centre gives one page with its origin at (105, 148.5).